In the scheduled-event dialog, two pairs of fields share an Alt shortcut in English: Radio and Date both use D, and Stop and Time both use T. Each field should have its own key, so that keyboard and screen-reader users can reach every field directly.

The event dialog's English labels are "&Name:", "&Action:", "&Source:", "&File:", "Ra&dio:", "&Date:", "&Time:", "&Repeat:", "D&uration:", "S&top:" and "&Enabled". So Alt+D is claimed by both Radio and Date, and Alt+T by both Stop and Time. The fix is to move the mnemonic within the Radio and Stop words rather than touch Date or Time, which are the more natural owners of those letters. "Rad&io:" takes I and "St&op:" takes O. Neither letter is used elsewhere on the page, so all eleven keys become distinct.

The existing uniqueness test lists "Ra&dio:" and "S&top:" for the "Scheduled event" page, so that list has to follow the new labels. The translation tables are probably keyed by the English text too, and they still need a look so the translations still match. That test only checks the listed strings, so I also want it to build the page from the layout constants in ScheduleEditLayout and check that their English mnemonics are unique. A later change to one of those constants would then be caught.